Test runs can script key presses, but not touches, so the touch-screen behaviour of the exhibit cannot be exercised or reproduced headlessly. The operator's run instructions should also supply scripted touches for given frames, so they reach a running exhibit just as a real touch screen's events would.

Today the operator control only feeds keys: KeysBeforeFrame fills a list for the frame about to run, and the main window hands each one to HandleKey. The control interface it implements now has a default TouchesBeforeFrame hook, and the options carry a list of touch steps, each a frame plus a screen touch. So this header only needs to declare the override, and its top comment should say that touches are part of the instructions now. The implementation should mirror the key one: push every step whose frame matches.

I won't call the exhibit directly from the control. The window injects the touches through the services into its message queue and processes them before the frame runs, so scripted touches take the same path as real ones, including the conversion to design pixels and the check that the exhibit is running. A test should pin down that a touch scripted for frame N arrives after that frame's keys and before frame N runs, and that frames without touches add nothing.